The search window tests record the full text of every context menu they open and assert the exact item list, such as "Delete", "Open", "Go to CD" for the file results and "Delete" alone for the category list. That ties the tests to menu wording and order rather than to what the window does, so any harmless change to a menu breaks them. The tests should keep checking the outcomes: going to the right disc, minimising, and deleting categories. They should stop pinning the menu contents.

Right now the fixture's `open` installs a menu runner that clears a `menuTexts` list, copies in the text of every `QAction` in the menu, and only then lets `Choose` pick `menuChoice`. Two tests compare that list with a literal: `FileSearchShowsSortsTrimsAndGoesToTheDisc` and `CategoryWindowsKeepTheirOwnCriteria`. Those checks describe how the menus look, not what the search window does. If the menu gains an entry, loses one, or has one renamed, the tests fail even though going to the disc and deleting a category still work.

I'm removing the capture entirely rather than loosening the comparison to something like "contains". Once the runner no longer reads the menu, it shrinks to a one-line lambda that returns `Choose(menu, menuChoice)`. The `menuTexts` member goes, and so does the `QAction` include, which nothing else in the file needs. This matches the direction of the neighbouring test files, which are also shedding helpers and checks that cost more than they give. Choosing an item by its text still works because `Choose` finds the action. If "Go to CD" or "Delete" disappears or gets renamed, the `menu(...)` call will fail to pick it. So the menu still has to offer the actions the tests use, just not in a fixed set or order.

The outcome checks stay the same. `wentTo` must still be empty before anything is selected and must then hold "2|sr0:\music\live\" after selecting rows 2 and 1. The dialog must end up minimised, and the category window must keep only "Music" after Live is deleted. Those assertions cover the behaviour a user depends on.